Quitting the game, or tearing the sound system down in any other way, can hang. This happens when a SoundFont is still loading or a tune is still being rendered. Destroying the synthesiser currently waits for that work to finish, and loading a large SoundFont or rendering a long tune can take a long time. The synthesiser should instead let go at once and leave any unfinished loading or rendering to end by itself. The one requirement is that the audio thread has stopped calling it first. Shutdown should not depend on how far the music work has got.

Today the Synthesizer owns everything directly. It holds the fluidsynth settings and synth, the loader_ and renderer_ threads, two mutexes (mutex_ for the playing state and synth_mutex_ for the synthesiser), the single job under jobs_mutex_, the TuneCache, and the atomics busy_, sounding_ and load_ms_. Because the loader and renderer threads capture `this` and touch these members, the destructor has no choice but to join them. A join on loader_ waits for the whole SoundFont load. A join on renderer_ waits at least for the block in progress under synth_mutex_, and perhaps longer. That is the hang on the way out.

Joining cannot be avoided while the threads point into the Synthesizer object itself. So the state the threads use has to outlive the Synthesizer and be shared with them. I plan to move all of it into a SynthEngine class, defined only in the source file and forward-declared in the header. The Synthesizer keeps a std::shared_ptr<SynthEngine>, and each thread holds its own shared_ptr to the engine. The destructor then flags the engine to quit, wakes the condition variables, and detaches rather than joins. Whichever holder is last frees the engine, and with it the fluidsynth objects, once the abandoned load or block ends. This is the same approach the effect player is taking with its shared Worker, so the two stay consistent. I considered a cancellation flag inside fluidsynth's load, but fluidsynth offers no way to interrupt a SoundFont load, so detaching is the only real way out.

The header gets much lighter as a result. fluidsynth.h, rendered_tune.h, tune_cache.h, and the thread, mutex, condition-variable, atomic and optional headers all move into the source file. Busy, Sounding and load_ms can no longer be inline reads of members, so they become out-of-line calls that forward to the engine. kCacheBytes appears to stay a public constant, since the cache still needs it. The destructor's contract also needs stating: the audio thread must no longer call Render. The engine survives the Synthesizer, but Render is reached through the Synthesizer pointer handed to the mixer hook. The sound system now clears the music hook on the output before resetting synth_, and resets the output only after that.

There are edge cases inside the engine. A detached loader that finishes after quitting must not start a pending_ tune, and must not notify anyone who has gone. The renderer must check the quit flag between blocks, and must drop its job without writing into a cache nobody reads. The on_end callback must also be considered. It runs on the audio thread, which has already been disconnected, but the engine should probably drop on_end_ on quit anyway, because it may capture objects that are about to be destroyed. WaitUntilLoaded and WaitUntilRendered are only called while the Synthesizer is alive, so they can still block on the engine's condition variables.

Something still needs a look. fluidsynth objects will now be deleted on a detached thread, possibly after main has begun static destruction or after SDL's audio has been closed. That is probably fine because fluidsynth does not use SDL, but process exit with a detached thread still running its load is something to confirm.

A test should construct a Synthesizer with a deliberately slow or very large SoundFont and destroy it right away, checking that the destructor returns promptly and that nothing crashes when the load later completes. A second test should start a tune long enough to go to the renderer and destroy the Synthesizer mid-render. Running under a sanitizer should show no use-after-free from the detached threads. Tests that use WaitUntilLoaded should behave exactly as before.